When a watched path is still partly missing and the next component shows up as a symlink whose target does not exist yet, the watcher treats it as present and starts the walk over. It should instead keep waiting until the component actually resolves, so that setup settles rather than spinning or misreading what is there.

In aim, when the watch on the deepest existing directory is in place, the code builds the child path from at and p.next. It checks with lstat whether that child came into being in the meantime, and if so copies p.path back into at and restarts from the top. lstat does not follow symlinks, so a dangling link counts as existing. The rest of the walk probably resolves through the link, so it finds nothing there and lands on the same check again, which likely makes it loop. I want the existence test to follow links the way the walk does. access(child, F_OK) does this, and no stat buffer is needed, so struct stat and the sys/stat.h include go.

One difference to keep in mind is that access checks against the real IDs rather than the effective ones. For F_OK that should only matter if search permission on the parent directories differs between the two, and that still needs a look for setuid use.

A test should make a dangling symlink appear at the awaited name during aim and confirm that it keeps waiting without restarting. Creating the target afterwards should then let it proceed. A plain file or directory should still trigger the restart as before.